The parameterised tick tests for time and value axes give their name-generator lambdas a parameter called `info`. That generic name can probably shadow or collide with an `info` identifier visible in the test's scope as the surrounding desktop code is reworked. The name should be changed so the file builds cleanly, while every generated test name stays exactly the same.

Both INSTANTIATE_TEST_SUITE_P calls end with a lambda that takes a `testing::TestParamInfo<TimeCase>` or `TestParamInfo<ValueCase>` and returns `param.name`. That is how cases such as "WithinOneDay", "Large", "Thousandths" and "Millions" get readable test names. Nothing is wrong with the logic. The concern is only the parameter name `info`. It is short and common, so it is the kind of name that probably trips a shadowing warning, or clashes with something brought in through headers, as other desktop files change. I still need to check which declaration the test's includes actually expose.

I will rename the parameter in both lambdas to `row`, because each parameter is one row of the case table. I am not adding a shared named generator function. Two one-line lambdas don't justify a helper, and renaming keeps the edit local. The generated names must not change: each lambda still returns `param.name`. So the check is that the same test names still appear and the suite still compiles and passes. No expected tick values or labels change.